When a copy fails and a failure line names a file in Arabic or Hebrew, the text runs right to left and scrambles the line. The name drifts, and its extension and the reason swap places. Each failure line should read in order: name, then extension, then ": reason". This should hold for names in any script.

Today failureLines turns a copy report's failures into lines of the form name, colon, reason, keeping at most 100 of them. It puts the name in as it is. Arabic or Hebrew text in that name pulls the ".JPG" and the reason into its right-to-left run, so the line no longer reads the way it was built. Marking the whole line right to left would not help, because the reason is English. What each line needs is the file name wrapped in isolates. That is a left-to-right mark plus a left-to-right isolate around the whole name, a first-strong isolate around the stem, and the extension placed after the stem. The isolatedName helper in the shared fitting code already does this, so failureLines should call it rather than building its own marks.

Names in left-to-right scripts have to come out byte for byte as before. That is why "a.jpg: gone" still needs to hold. The test sets one failure to an Arabic name and pins its exact line, with the marks in place and ": gone" after the final pop. The 100-line cap should stay as it is.